Packed GSM sounds whose header gives a decoded length that differs from what their whole blocks decode to currently fail header validation. Such sounds then play as silence, even though their audio decodes fine. They should be accepted and play their real audio, ending at the length the header states but never running past what the blocks actually produce.

Today ValidatePackedSoundHeader treats CODEC_GSM_8 and CODEC_GSM_16 as valid only when h.decodedLength equals DecodedBytes(h), the size the whole blocks decode to. Any mismatch makes the header invalid. UnpackSoundRecord then takes the non-playable branch and fills the record with silence, so sound data that decodes perfectly well is thrown away. For GSM, the decoded length is not needed to interpret the body, since the decoder works through whole blocks either way. I am therefore going to let GSM headers pass validation regardless of decodedLength, and apply that length afterwards as a trim. A header that claims more than the blocks give cannot grow the output.

In UnpackSoundRecord the image is already sized from DecodedBytes(h). After UnpackSound I clamp n to h.decodedLength when the codec is CODEC_GSM_16; GSM to 8-bit is still not playable. The IMA checks stay as they are. The header comments for ValidatePackedSoundHeader and UnpackSoundRecord both need rewording to describe this.

Tests should cover three GSM_16 cases: a header shorter than the blocks, which plays exactly decodedLength; one longer than the blocks, which plays only the block output; and one with an equal length, which behaves as before.